When an operator closes the application while "Send Data To Destination" is still waiting for the device to confirm, the exit question does not say that the upload has not finished. The operator can leave believing the device has everything. The question should say that the upload is unfinished and name the parts that are still unconfirmed. Leaving should require a deliberate choice, with Cancel as the default. The new wording must fit in its box in every language.

The file I'm editing is the text-fit test. Its project-box check, judgeProjectBoxes, already renders several MiscDlg notices and judges each one with judgeBox: the unfinished-upload box, the unconfirmed factory reset, and the empty send fields. The exit question is going to gain a new form. It keeps the "Exit System?" question from MainWindow and, before it, puts a statement that the upload has not finished. That statement comes in two wordings, a longer one that lists the unconfirmed parts and a shorter one without them, probably so the box can fall back when the long one does not fit. Because the text is new and can run long in some translations, this test has to cover it. Otherwise a clipped box would go unnoticed.

I'll add the case right after "upload unfinished" and reuse the same parts string. I'll build it with CustomMsgBox::WithQuestion from the two MiscDlg wordings plus the MainWindow question, show it as a Notice under the "Tips" title, and judge it as "leaving during upload". I'll call boxes::closeAll before the next box as the other cases do, and update the comment that lists the notices. The translation contexts have to match what uploadUnderWay uses, which is MiscDlg, or the lookup will miss. The end-to-end test and the page test cover the behaviour itself: Return stays because Cancel is the default, and Ok leaves.